The end-to-end test site can only run camlift with a fixed environment and no way of watching the process while it runs. That leaves several things untested. There is no way to check that the password can come from the environment or from stdin instead of the command line. A test cannot signal or inspect the process while it is still running. And a camera that never listens cannot be targeted, because its port number is not usable. Tests need extra environment entries, a hook when the process starts, and the upgrade arguments on their own so they can launch camlift themselves.

Right now TE2eSite::Run puts CAMLIFT_EXE in front of the arguments and calls RunProcess with a fixed map: time scale, LC_ALL=C, XDG_CONFIG_HOME under the temp folder, and an empty CAMLIFT_REPOSITORY_URL. Upgrade builds the argument vector inline and passes it to Run. A test cannot add environment variables and cannot get the child's pid. RunProcess is also gaining a started callback that fires once the child is forked and the pipe ends are closed, so Run should pass that through.

I'll keep the fixed entries as the base and copy the caller's env over them, so a caller can add a variable or override one. I'm also adding CAMLIFT_PASSWORD set to empty as a default. Otherwise the developer's own shell variable would leak into the tests, and tests of the password-from-environment path would pass or fail depending on who runs them. Run needs the timeout to reach the callback, so it now names one explicitly: 120000 ms. I still need to check that this matches RunProcess's default, so existing callers see no change.

Upgrade's argument list moves into UpgradeArgs, which is const and returns the vector without the program name. Tests can then run the same upgrade through Run with an env or started hook, or through RunProcess directly. Upgrade becomes a one-line call to Run. One edge case: a simulated camera that never listens probably reports a port of zero or less. Passing that along would make camlift reject the argument before the behaviour under test ever runs. So when http_port() is not positive I substitute port 1, which nothing uses. The row helper UpgradeWithin in the fault tests needs the same guard.

The header needs the new defaulted parameters plus `<map>` and `<functional>` available. Tests should pin down the following. Running with CAMLIFT_PASSWORD supplied through env succeeds. Running with it defaulted to empty does not pick up a stray value. The started callback receives a live pid. And an upgrade against a never-listening camera fails on the connection, not on argument parsing.